The business-hours period test reads the current weekday and hour from one process-wide clock. Tests can only steer it through a static setter on their fixed clock, so every service in a process sees the same time and a test's setting can leak into another. We want each service to use a clock it is given, so one service's time can be set on its own without touching others. Period checks and URL checks must behave as they do today.

Today the business-hours tests build the service with NewService() and move time with FixedClock::Set(weekday, hour), a static call. A FixedClock named clock is still created in each test, but the service never sees it. The static setter probably writes to a shared hook that the service reads when it checks the table, so the clock object mostly exists to install and restore that global. That makes the time a hidden input to every service in the process, and it breaks if two fixed clocks ever overlap.

My plan is to pass the clock to the service when it is built: NewService(&clock), with Set becoming an instance method on FixedClock. Keeping the global hook and only tidying the tests would leave the hidden state in place, so I would rather the service hold the clock it was given. The service must not outlive the clock. In the period test the clock is declared before the service, and the one clock serves every service made in the loop, which is fine. In the URL-check test the clock declaration has to move above the service so the service can take its address. The service's constructor and QX_Env_BusinessHours, IsBusinessHours and QX_Env_UrlCheck probably need to read the time through the stored clock. Any other callers of NewService or the static setter still need a look.

The tests should keep pinning the same behaviour. Across the table of cases, IsBusinessHours should return the expected result for each enabled flag, weekday and hour. The URL check should give QX_RESTRICTED only when the mondayNine table is in force at weekday 1, hour 9, and QX_UNRESTRICTED for allClosed at that time, at hour 10, and at weekday 2.